When noise puts an unexpected byte on the line ahead of a verdict, the tool waits only a fixed 500 ms for each following byte. That is too short for boxes that take longer to store a block. Their real acceptance arrives late, the try counts as refused, and the block is sent again, so the box stores it twice. The wait should instead follow how slowly this box answers, up to a hard limit, so that a noise burst cannot stall the tool for long.

Separately, when the box refuses the update at its final verdict, the user gets no reason. A short note on standard error is wanted, with the console output left exactly as it is.

Today, when ReadVerdict meets a byte that is neither ACK nor NAK, ReadVerdictAfterStrayByte sets the port's read timeout once to kStrayByteWindowMs, 500 ms, and reads up to kMaxStrayBytes, eight, further bytes. Each read gets its own full 500 ms. Silence ends the try as kRefused, the same result as a real NAK. A box still writing its flash can take longer than 500 ms to answer. When it does, its ACK lands after we have given up and the block goes out again. The per-read timeout also lets a burst of noise stretch the wait to several times the nominal window.

I want the window tied to the box's own pace. I record the slowest block verdict of the run in g_slowest_verdict_ms, measured in SendBlockOnce from just after the checksum is written until ReadVerdict returns. The window is then three times that figure, never below 500 ms and never above 2 s. Raising the constant alone would slow every fast box that sees noise, and it still could not cover an unusually slow one. I count only kAccepted and kRefused toward the pace. A try that failed or gave no verdict says nothing about how fast the box stores a block, and counting it would let one bad try inflate the window. The multiply is done in 64 bits so that a huge pace cannot wrap around before the clamp.

The window should bound the whole wait, not each byte. Instead of a timeout per read, I pass a ReadLimit holding a deadline on ElapsedClock. ReadByte recomputes the time left before every read and sets the port timeout to that remainder. It computes the remainder as a signed 32-bit difference, so a wrap of the clock is handled. With a real deadline the eight-byte cap is no longer needed, and the loop simply runs until a verdict, silence or a dead port. A byte already held as read-ahead is returned without touching the clock.

Silence after a stray byte becomes its own outcome, kNoVerdict, separate from kRefused. The public results of WaitResponse and SendBlock stay 1 only for kAccepted. What the split really feeds is the pace bookkeeping, and probably clearer reporting later. When another_follows is set, the read of the next message's first byte gets a fresh window counted from the verdict, not what is left of the first window. The verdict may come late within the window, and the following message deserves the same allowance.

Around this code, the byte constants move into the header, so that the test model and the bootloader share one definition. I add ForgetVerdictPace so that each run starts with no pace recorded; otherwise one slow run would widen the window for the next. I also add WaitLastResponse for the final verdict. On kRefused it flushes stdout and writes one line to stderr, leaving the console output unchanged, and its caller still needs a look so that it uses this function for the final verdict. The fuzz harness needs its reference model updated to the same rule (a clamp of three times the slowest verdict between 500 and 2000). Its ResetRun points ElapsedClock at the virtual clock of the memory serial port and calls ForgetVerdictPace.

Tests should cover several cases. A verdict arriving just inside a widened window after a stray byte must count, and must not cause a resend. A verdict just outside it gives no verdict. A steady stream of noise must end at the deadline rather than after a byte count. The window must clamp at 500 ms and at 2 s. The pace must not carry over between runs. A final refusal must produce the stderr line and identical stdout.